The test helper for car folders cannot set up a folder the way the program itself makes one. The program's mark file now records which files it wrote, by the identities the file system gives them. Tests that fake an own folder by writing an empty mark no longer match real behaviour. Snapshot comparisons would also report mark contents, which change from run to run. Tests need a faithful own folder and snapshots that stay stable.

Today the tests write an empty .tarvok-made into a folder and call that the program's own. The removal code now deletes only what the marks name, through removeOwnFiles and isMarkName, so a bare mark is no longer enough. A test folder has to be made the way the program makes it. I'll add makeOwn(relative, files) to the helper. It calls fs::makeOwnFolder on the folder, then writes each file and records it with fs::noteArriving, passing the size and fs::host::identityOf for that file. That keeps the mark format inside fs/Mark.h and out of the tests. Files that need a mark noting them should go through makeOwn rather than through write.

The snapshot side matters too. A mark holds identities, and those differ between a run and its replay. So TreeSnapshot should store any entry named .tarvok-made that is not a folder as a fixed "(mark)" placeholder instead of its contents. changesSince then reports a mark only as appearing or going away, never as "~". I'll update the header comment to say so. Tests should check that a mark copied into a member's folder, made elsewhere, does not make its files removable.